The group-values writer formats reals with its own code that copies how NumPy 1.24 prints a single-precision value, and it exposes this as real_text. The data file only needs reals that the reader gets back bit for bit, not NumPy's exact look. So this duplicate formatter, with its own rules for the 1e-4 and 1e16 thresholds, is extra code to maintain. Group files should write every real in the project's one shortest-text form. The check that such text reads back exactly should sit with the reader's tests, not the group tests.

Today append_real builds each real by hand. It handles nan, ±inf and signed zero as special cases. For the rest it runs std::to_chars in scientific form, pulls out the digits and exponent, and then lays them out the way NumPy would. It keeps exponent notation below 1e-4 and from 1e16 up, and uses positional digits in between, with a trailing ".0" only when there is no fraction. real_text wraps it, and the test file pins a table of NumPy strings plus a round trip through strtof over 20000 random bit patterns. All the decimal layout work serves only to match NumPy's text, and the file's reader never needs that. It only needs the shortest digits that read back as the same float.

I'll remove append_real and real_text and have put for an initializer list emit shortest(v) through the ordinary put, so spacing follows the same rule as counts. real_text's declaration leaves the header, and the group-values file drops its algorithm, charconv and cmath includes. I am not keeping real_text as a thin wrapper, because nothing needs the NumPy form itself. I still need to check that shortest writes nan and inf the way the reader accepts, since append_real special-cased them. Group files will now probably differ in text from before, though not in the values they carry.

The NumPy string table is no longer worth keeping. The round-trip property moves to the free-read tests. There I write shortest of each value, one per line, into a TextSource and read it back with free_read into a real_target seeded with 7.0f, comparing bit patterns. The values are max and minus max, min, denorm_min, -0.0f, 0.1f and 123456792.0f, topped up with finite random patterns from mt19937 seeded with 7 until there are 20000.